A few lines in the link-health tests and in the main window's link-loss code run past the project's line-length limit, so the formatter check flags them. The wrapping should be fixed so these files pass the formatting check cleanly. Nothing about behaviour should change, and keeping the whole tree formatter-clean keeps real changes from being buried in layout noise.

The over-long lines are pure layout. In the link-health test file, the argument list for the BallsimProcess that unplugs and replugs the ball breaks at points that leave one line too wide. The EXPECT_EQ counting "restartMark" straight lines per chart is also over the limit. In TfmMain, ShowLostLines puts its damaged-lines append on the same line as its if. HandleLinkLoss passes a lambda to ballWatch_->Start spread over three lines where the formatter wants a different shape.

I will rewrap each one the way the formatter would lay it out, not by hand-picking break points. Otherwise the next formatter run would simply move them again. For the ballsim arguments, that means regrouping so each line holds as many arguments as fit. Flag and value pairs such as "--unplug-after" and "150" end up split across lines. That is cosmetic only: the order and contents of the list stay exactly the same. The EXPECT_EQ moves its expected value 1 to a continuation line. The if body in ShowLostLines goes onto its own indented line. The lambda stays inline after port on a continuation line.

No logic, strings, or argument order change, so no new test is needed. The existing LinkHealth tests should pass unchanged, and the formatter check should report nothing for these files. Other files may carry similar wrapping and probably still need a look.